The synthetic first-break generator's tests only guard the byte output of the default line. The end-on, layered and missing/unpicked variants can change for a given seed without any test noticing, even though benches and saved files depend on those bytes. Nothing covers a line shot in feet with scaled offsets and sources set off the line. Nothing checks a 3-D patch either: several receiver lines side by side with source lines across them. Every generated variant should keep its bytes for a seed. A patch should be drawn with correct line and station numbering, positions, signed offsets and travel times.

Today `generatorLines` takes its rows from five columns: spread, sources between stations, layered ground, missing share and unpicked share. Only the row that matches the defaults has a SHA-1 check on the record bytes. That check sits behind a long `if` on the row's settings. The other rows only get their bounds checked: record counts against the missing share, zeros against the unpicked share, and the planted twin's spikes and late shot. A change in their random streams or their rounding would pass unnoticed, while the comment above the test claims the opposite for the default line alone.

The simplest fix is to make the expected hash a data column. Every row then states its own digest, and the conditional goes away in favour of one `QCOMPARE`. I prefer this to keeping the condition and adding more branches, because a branch per row only grows the chance of a row being silently skipped. I also prefer it to golden files, because a 40-character digest in the row is enough to pin the bytes. The comment then says that every line keeps its bytes. The digests for the four existing rows get recorded from the generator's output. The default row keeps the value it already has, since the statics' own stream is meant to leave the defaults' bytes alone.

I also add a fifth row for feet and off-line sources. It fires 30 shots instead of 6, sets `feet`, an offset factor of 10 (offsets in tenths of a foot), and a source crossline range of 5 to 50 m. The other rows get explicit neutral values for these options, which are factor 1 and a zero crossline range. The planted twin copies the options, so it exercises feet too. The existing missing/unpicked tolerances still apply, because they scale with `o.shots * o.channels`.

For the 3-D patch I want a separate data-driven test, `generatorPatch`, because its checks are geometric rather than byte-level. It has three rows: 4 lines with a source on each, 3 lines with 5 sources spread between them, and 2 lines with one source in the middle, end-on. Each shot uses 20 channels per receiver line, 12 shots, a shot interval of 5, no noise, and three layers. For each record I check several things. `g_line` should be 101 plus the line index, `s_line` should step by the shot interval every `across` shots, and `s_stat` should cycle from 1. I project positions relative to the origin (25000, 61000) onto the line's bearing (0.8, 0.6) and its normal. Receivers must then sit within 0.75 m of their line and station, given at most 0.5 m skid. The source must sit within 2.2 m of where it belongs across the patch.

Edge cases matter here. With a single source per line, the source stands mid-patch, which keeps the formula free of a division by zero. The offset's sign follows the along-line component, but only when that component is at least 2 m, so sources nearly abreast of a receiver do not make the test flaky. The offset's magnitude must equal the rounded hypotenuse of along-line station distance and across-line gap. This means azimuth does not change the rule.

The time check pins the physics. The first-break time should be `FbGenerator::layerTime` at that nominal distance plus the built-in elevation static from the 350 m datum at both ends, within 0.07 ms to allow for the 1/8 ms rounding. On the generator side, station counts must now come per receiver line, and statics arrays must be sized for every line's stations, not one line's. The judging and view tests for patches probably need matching support, and I still need to look at those.